The saw-list CSV export currently ends every line with a bare LF. Records should instead end with CRLF. That is the line ending CSV conventionally uses, and it lets spreadsheet programs and the shop's machine software on Windows read the file correctly. The change applies to the header and every row.

Today sawListCsv emits its header and each record terminated by "\n". The unit test in SawListTest pins this exactly, and so do the GUI output test and the CLI test that read back saw.csv. The wanted format ends every record with "\r\n", including the final one. I plan to change the terminator wherever the function joins the lines and not post-process the text afterwards. I also need to keep the file writers from translating line endings on their own. If a writer opened the file in text mode, it could double the CR on Windows, so the writing paths probably need a check that they open the file in binary mode.

The existing expectation that quoted fields such as "R;1" keep their quoting must still hold. Only the terminator changes. The tests should compare the whole string byte for byte. That covers the trailing CRLF on the last row and confirms that no line is left with a bare LF. The GUI and CLI tests compare the file contents on disk, so together they show that the written file matches the string the function returns.